The schedule widget's accessors and types carry vague names: DataList, DataTable, TViewList and TDataList. These names hide what each thing holds. Callers should see entry-list and day-table naming throughout, so the code reads the way the widget is used. The tests and the benchmark must keep working against the renamed interface.

Right now the test fixture loads its file through schedule.DataList().LoadFiles and then calls RefreshData(-1). Its Lines helper reads a day's texts by fetching a TViewList pointer from schedule.DataTable().Cell(date). The widget itself is being renamed: its members become entry_list_ and day_table_, with types TEntryList and TDayTable, and the base class becomes TGrid. The per-cell list type becomes TCellLineList, and the focus signal becomes OnFocusEntryChange. This fixture is written against the old names, so it would stop compiling. I could keep the old names as forwarding aliases, but that leaves two vocabularies side by side. A plain rename at every call site is cleaner.

Here the work is mechanical. The load call switches to EntryList(), and Lines switches to DayTable().Cell returning a const TCellLineList pointer. Its null check, loop and Text(i) calls stay as they are. The other tests and the benchmark need the same edits, including the GetData to Entry rename. I still need to check for any remaining users of the old names. Behaviour does not change, so the existing tests are the check: they must still pass with their assertions unchanged.